The probe and any host that initialises plug-ins need to survive arbitrary real shared libraries placed in the plug-in folder. Today we have no coverage for that. Real system libraries do hostile things when loaded: their constructors abort, exit or throw, some refuse to be loaded twice in one process, and a second copy of a C runtime gets pulled in. We want a test on non-Windows systems that drops several hundred of the machine's own libraries in under plug-in names. The test should confirm that neither a plain scan nor a scan with initialisation crashes, and that every file appears in the report.

The existing HelperChannel tests cover crafted failure cases: hosts that reap every child, same-size rebuilds. Nothing yet throws a large mix of real-world binaries at the probe. Hand-made fixtures only reproduce failure modes we already thought of. The libraries in /usr/lib/x86_64-linux-gnu give us constructors that call abort or exit, libraries that misbehave when loaded twice, and duplicate runtimes without anyone having to write them. I want the test to show that loading happens out of process well enough that none of this takes the probe down, and that no file is silently dropped from the output.

I walk that directory recursively and skip unreadable entries. I keep regular, non-symlink files whose names contain ".so" and that are under 20 MiB. Then I sort them and cap the list at 900 so the run stays bounded and repeatable. I assert at least 300 so the test fails loudly on a machine with a sparse tree instead of passing vacuously. Each file is copied into root_/plugins under a name of the form "QXDVR" + index + "_" + original filename + kExtension. The index keeps names unique, and the prefix makes each one easy to find in the output.

I run VELMORA_PROBE_FILE twice: once with just Folder(), and once with "--init" ahead of it. Both runs must exit with 0 or 1, never a signal or other status. Only the plain listing run is checked for every name, because the init run may report differently. Sanitized builds skip the test, since the system libraries are not built against the sanitizer runtimes. The whole test is guarded off on Windows, and the directory path itself probably limits it to x86-64 Linux layouts.